The window benchmark's rename measurement bypasses what a user actually does. It calls the rename routine directly, so it skips the Rename… button and the confirmation dialog, and it reports only the total time. The benchmark should drive the rename the way a user does and also report how long the window went unresponsive during the run. That shows whether the UI stays responsive while renaming with progress.

Right now `run` times `view.renameFiles()` followed by `showWhenLoaded(view, preview)` with `secondsOf` and prints a single row. That path never goes through the button, which presumably opens a confirmation question before renaming. So the benchmark misses the modal step, and it says nothing about responsiveness. For responsiveness we already have `stalls.longestStallDuring`, which the toggle measurements use. I will find the button by its object name, `doButton`, and click it. A modal `QMessageBox` blocks inside the click, so I cannot accept it afterwards from the same code path. Instead I start a 1 ms `QTimer` beforehand. Each time it fires it checks `QApplication::activeModalWidget()`. Once that is a message box, it stops itself and clicks the child `proceedButton`.

Stopping the timer on the first hit matters, so that any later modal, such as a result box, is left alone. The object names `doButton` and `proceedButton` still need a look to confirm the widgets carry them. If they do not, `findChild` returns null and the benchmark crashes. The `secondsOf` timing goes inside the stall measurement so that a single run yields both numbers. Each is printed as its own row.